The main window's tests need tightening. The exit test claims to prove that Exit closes the database, but nothing opens a database first, so that check passes even when nothing is closed. The status-bar test checks the panel texts at startup, before the longest clock identity is shown, so it never confirms that the sized panels show that identity. The menu test builds its expectation awkwardly and checks more than its name says. The wanted result is leaner tests that each pin down what they claim.

The exit test opens a throwaway window through `showWindow`, triggers the "exit" entry, and then expects the main window hidden, the other window gone or hidden, and `context->database.isOpen()` false. Nothing in the test opens the database, so the last expectation proves nothing: it would hold even if Exit never touched the database. I want the test to open the database first, in the temp dir with `corvexdata.db`, and assert that the open succeeds. Then closing it is something Exit really has to do. While I'm in there, `showWindow` can return straight into a `QPointer<QWidget>`. That removes the separate raw pointer and `watch`, and the same guarded pointer covers the case where the window is deleted rather than hidden.

The status-bar test currently has two unrelated halves. First it reads the eleven panels at startup and compares them with the idle texts ("0.00", "0000", "CORVEX NOT CONNECTED"). Then it loads a `ClockIdentity` with the longest values, shrinks the window to 1×1, and checks that each panel is at least its `minimumSizeHint` width. The text check never sees the identity whose width is being tested. I'd rather read the texts in the same loop as the widths, after the layout request is processed, so one pass shows both what each panel says and that it fits. The expectation then becomes the captions plus "12.34" and "65535" for the RBM version and serial, the `rbmSerial` "FFFF" being shown as a decimal number, then "0.00" and "0000" for the PCF panels and an empty ninth panel. I compare `texts.mid(0, 9)` and keep the check that panel 11 carries a ':' for the time of day. Panel 10's status line varies with connection state and is already covered by the startup tests, so I leave it unpinned here. A comment above the test should say it covers the captions and the clock's longest texts.

For the menu tree, the current code keeps a separate `expected` list and joins entries with ", ". It maps separators to "-", asserts that every top-level action has a menu and is enabled, and checks `menuEntry(objectName)` for each entry. The lookup and the enabled check are side assertions the test name doesn't promise. A flatter form reads better: start each line with the caption and a colon, then append each entry as a space, its text, "=", its object name and "(off)" when greyed. A separator's text is empty, so it simply shows as "=hyphen6", which still shows its name and greyed state. That makes the "-" convention unnecessary, and the comment should drop it. The expected list can go inline in the `EXPECT_EQ`.

The help test expects no dialogs after opening the user guide. That is incidental to what it checks, which is the opened URL and the behaviour once `helpFile` is cleared, so I drop that line. With `findChildOrFail` no longer used here, the `support/find_child.h` include goes too.

Other test files get the same pruning in this pass: the startup, dialog and report-window tests lose helpers and checks that only restate something covered elsewhere. Those need a look of their own, but they don't affect this file.

After the change, the menu test still pins every caption, object name and greyed state. The status-bar test pins that the longest identity is both shown and unclipped in the smallest window. The exit test can only pass if Exit really closes a database that was open.